When a user adds a cost line to an entry note's detail, the new line is pre-filled with the proposed remaining value. Nothing checks that the "A Distribuir R$" label on the cost form shows that same remainder. The test for adding a line should confirm that the label displays the proposed amount, formatted the way users see it, so the form and the stored value cannot drift apart.

The test opens a note, calls adicionaLinha on the detail form, and in the callback reads the proposed ID_NOTA_ENTRADA_CUSTO, VALOR, ORIGEM and note from the new row. It ignores the TF_NotasEntradaDetalheCusto pointer that the callback receives. So it checks that VALOR equals decCusto(proposto) but never looks at what the cost form displays. I name that parameter `e` and capture `e->DBText2->text()` into a local string while the dialog is still open. That label is probably the one captioned "A Distribuir R$", but I still need to confirm the control name on the form.

For the check I format the expected decimal with db::formatDecimal and the ",0.00" mask, which needs a new include of db/format.h. Then I test with contains instead of equality, because the label may carry a currency prefix or padding that I don't want the test to depend on. I use QVERIFY2 with the actual text so a failure shows what was displayed. The "0.00" part of the mask fixes the two decimals the comparison depends on, and it should match the label's display mask, which is worth checking. The existing assertions stay as they are.